When a trace is enabled, each frame currently ends with only a vsync record. There is no per-frame checkpoint, so a trace cannot be compared frame by frame against a reference to find where CPU, RAM, scratchpad or VRAM state diverges. Each frame's vsync should be followed by a checkpoint record carrying those hashes.

Today `Engine::endFrame` calls `traceSink->vsync` with the frame counter and then stops. A comment there notes that the checkpoint record joins later, together with the trace hashes. In the kernel test, the `RecordingSink` used by `TraceNamesTheFirstPendingSourceAndEndsOnce` has an empty `ckpt` override, so it records nothing for checkpoints. That test asserts that the last record is "vsync 1".

Right after the vsync call I emit `ckpt` in `endFrame`. The tag is "vsync_" plus the frame number, and it carries `cpu.pc`, `hashGpr`, a masked `hashRam` using `defaultRamMasks`, and `hashBytes` over the scratchpad and over VRAM. VRAM holds 16-bit entries, so its byte count is size times `sizeof(uint16_t)`. The header needs the trace writer header instead of the forward declaration, and the source file includes the trace hash helpers. In the test, the sink now records "ckpt " plus the tag. The test should pin the exact sequence of three records: the irq first, then "vsync 1", then "ckpt vsync_1". That ordering and the tag format are what downstream diff tooling will probably key on.